The metadata extractors each carry their own small helpers: an ASCII string-equality check for keyword names, and a null-checking "steal a new reference" wrapper. There are also hand-written null checks after raw C-API calls. These duplicate shared utilities and drift apart. Consolidate onto one common set so keyword matching and error propagation behave the same everywhere.

Today the helper file defines `eq_ascii`, which takes a fast path through `PyUnicode_CompareWithASCIIString` for exact str, returns false for None, and otherwise falls back to a rich `==` comparison. The same file has an anonymous-namespace `steal`/`fail` pair. Other files repeat the pattern of `reinterpret_steal` paired with an explicit null check. The `get`/`has`/`item`/`set_item` using-declarations pull from `kx::scan`. I am replacing all of these with the shared `kx::equal`, `kx::steal` (including the typed `kx::steal<py::str>` form) and the `kx` lookup helpers. I am not keeping local wrappers, because keeping them would leave two definitions to drift.

The keyword loops in `extract_prompt_metadata`, the template keyword check, and the validator rubric keywords all switch to `kx::equal`. I still need to check that it matches `eq_ascii`'s semantics. Two cases matter most: a None `arg` (the `**kwargs` case) must compare unequal without raising, and non-str objects must defer to `__eq__`. `kx::steal` must throw on a null pointer so that dropping the explicit checks keeps errors propagating. Tests should pin down None `arg`, a `messages`/`prompt` match, and a C-API failure raising a Python error.